When `--options FILE` names a file that does not exist, the tool's behaviour is unclear. It should only create that stored options record when the user actually goes through the options dialog, either interactively or by script. The usage text should say so, so users know when a new file appears.

Right now UsageText says the stored record is handed to the set-up only when the file exists, and that the record after set-up is written back. Read plainly, that suggests a missing FILE gets created from whatever defaults the set-up produces, even on a plain render run. That could leave users with an options file they never chose. The rule I want is that a missing FILE is made only with --dialog or --dialog-script. That way a new record always reflects a deliberate set of choices.

The help wording is the only part here. The behaviour itself lives in the argument handling and write-back path, which still needs a look and probably a matching change. It should write back to an existing file as before, but skip creating one unless a dialog ran. A test should check three cases. A missing FILE without --dialog stays missing. A missing FILE with --dialog-script gets created. An existing FILE is still rewritten after set-up.